The table view that carries a title label above its rows re-enters its own layout. Placing the label changes the view's margins, which triggers another layout pass and comes back into the same code. Showing or resizing such a table should settle after one pass, not loop or stall the report page.

Today the `updateGeometries` override on `TVistaTitulada` calls `QTableView::updateGeometries`. It then reads `AltoRotulo()`, which gives 0 when `rotulo_` is hidden and otherwise the label's size hint height plus 2. Unless that height is 0, it goes on to set the margins that make room for the label. Setting those margins lays the view out again, and that calls `updateGeometries` once more. The work nests into itself, at best repeatedly and possibly without end.

I want the nested call to do nothing while the outer one is running. I'll move the current body into its own method and wrap it in a plain boolean guard that is set on entry and cleared on exit. The other option is to set the margins only when they actually differ. That would need careful comparison of the current margins each time, and it still re-enters once. The guard is simpler and says exactly what I mean: one pass is enough.

One thing still needs checking. The skipped inner pass would have rerun the base geometry update after the margins changed, so I should confirm that the header and scrollbars still end up right. With the label hidden, the early return leaves behaviour as it is now. A test should show a titled table, resize it, and check two things:
- The event loop returns.
- The label sits above the header.